On a pty or a network endpoint, bytes cross at memory speed rather than at the configured baud rate, so software that expects a paced serial line does not behave as it would on a real cable. Users want an option that makes such ports pass bytes, both ways, at the line rate and frame. Real UART ports must stay unchanged.

The base device interface can already say whether written bytes wait in a queue (queuesOutput), but nothing tells a wrapper whether the device's own line paces its traffic. The read buffer limit is also only on concrete classes like PosixSerialDevice and TcpListenDevice, not on the interface. A line-rate emulator that wraps any device therefore cannot tell a tty with a UART from a pty or socket. It also cannot shrink the device's input buffer so the sender is held back by the system.

I'll add a virtual pacesItself() defaulting to false, as for a closed device. I'll also add a virtual setReadBufferLimit/readBufferLimit, where the default keeps no buffer and reports 0. Making these virtual, rather than having the wrapper cast to concrete types, keeps SystemSerialDevice able to forward them. It also lets it remember the limit for implementations it opens later. The fake device needs the same methods, with a setter for pacing. Tests should pin that a TCP endpoint under emulation reports pacing, takes the reduced limit, and still delivers every byte in order.